Launching the app a second time on Linux (the GTK shell) starts a whole second copy: another web engine, another window, and another run of the app's setup against the same files. A second launch should instead bring the already-running app's windows to the front and then quit right away, before it touches any data, so that only one instance ever works on the app's storage.

Today GtkApp::init creates the main loop and then goes straight on to build the WebKit web context and its security manager. Nothing asks whether another process with the same context_.identifier is already running. I want single-instance behaviour keyed on that identifier, and GTK's GApplication uniqueness over D-Bus probably fits best, so the new helper probably wraps a GtkApplication. It takes the identifier plus a callback. In the primary process, the callback calls gtk_window_present on every window in windows_ that still has a GtkWindow. In a secondary process, handed_over() comes back true. There init calls request_exit(0) and returns success before the web context exists. That keeps the setup hook and the engine from opening files the first instance owns. Returning an error would be wrong, because a second launch is not a failure.

Windows have to be registered with the application, or the uniqueness machinery and presenting them will not line up. So create_window attaches each toplevel through gtk_window_set_application whenever application() is non-null, which allows for the case where the helper falls back to no application. cleanup resets the instance after the web objects and before the loop is unreferenced. I still need to check that request_exit followed by returning early leaves cleanup safe when the web context and session are null. Cleanup already guards those with null checks. I also need to check that the run path does not expect windows to exist. Tests should cover a second launch with the same identifier, confirming it exits with 0 and the first instance's window gets presented. They should also confirm that two different identifiers run side by side.